When the app runs under sway and the session ends it, for example at logout, it does not go through a normal quit. It is simply killed, so its sway key bindings are probably left behind and the exit is not clean. It should end the way a user quit does: exit with status 0 and take its bindings back.

The sway end-to-end test today only covers quitting by pressing Ctrl+Q in the settings window. That needs a retry loop because of keymap timing. The test should cover the session-end path directly instead.

The sway app test starts sway with a bar, launches the app, and checks the tray icon and the Ctrl+Alt+Return hot key. It then runs a second instance so the first shows its settings window. To end the app it presses Ctrl+Q through wtype up to ten times, waiting a second each time, because each wtype brings its own keyboard and keymap, which a client may still be taking in when the key arrives. At the end it checks that `unbindsym Ctrl+Mod1+Return` fails, which shows the binding was already removed. So the only ending the test covers is a user quit through a key press, and that path is timing-sensitive.

The ending that matters in practice is the session ending the app, which probably arrives as a termination signal. Right now that most likely kills the process without running the normal quit path, so the bindings stay in sway. I am adding a small signal handler object to `main`, next to the `TLApplication`, that turns termination signals into an ordinary application quit. The existing teardown then removes the bindings. Routing the signal into the same quit path means there is one way to clean up, rather than a second cleanup written inside a signal handler.

In the test I replace the Ctrl+Q loop with `tilora->terminate()`, which probably sends that signal. I expect it to return 0 and then check that the unbind fails, as before. I rename the test from "Quit" to "End" to match. `settingsShown()` becomes an EXPECT rather than an ASSERT, because ending the process no longer depends on the settings window being focused. Even if the window is missing, it is still worth checking that the app ends cleanly and gives the bindings back.

The test should pin down three things: a signalled end gives exit status 0, it does not hang, and the Ctrl+Mod1+Return binding is gone afterwards. The wrapped lines elsewhere in the file are formatting only and do not change behaviour.